File-type filters in save and open dialogs look wrong today. A filter such as "File PDF(*.PDF)|*.pdf" is shown as "File PDF(*.PDF) (*.pdf *.PDF)". The masks appear twice: once in the description and again in added brackets. Each mask is also offered in both cases. Lists like "*.HTML;*.HTM;" come out with stray spaces. Each filter entry should name its masks once, in one set of brackets, with no case duplicates. When the description already lists the filter's own masks, they should keep the case it uses. The program's dialog already matches masks whatever their case, so the doubling adds nothing.

Today FiltroQt splits the description|mask string into pairs and turns the semicolons in the mask part into spaces. It then appends the same masks in the other case, upper if they were lower and lower otherwise, and writes the description followed by " (masks others)". The description is used untouched. A description that already ends in "(*.PDF)" therefore gets a second bracket after it. A trailing semicolon, as in "*.HTML;*.HTM;", leaves a dangling space inside the brackets. The case doubling was there because Linux names are case-sensitive, but the dialog the program uses matches masks regardless of case, so the doubling is only noise.

I want a small helper that splits a mask entry on both ';' and ' ', drops empty pieces and keeps each mask once, comparing by lower case and keeping the first spelling and the order written. A second helper joins masks with single spaces. For each pair I trim the description. If it ends with ')' and the last '(' opens a group containing '*', I treat that group as masks it has written and strip it, then trim again. If those written masks, lowercased and joined, equal the filter's masks lowercased, I keep them as the description spells them. Otherwise the filter's masks go in lower case. The '*' test is what keeps "Copia (di riserva)" intact. A bracket without a wildcard is ordinary text, not a mask list. I prefer rewriting the bracket to leaving it and skipping ours, because a description like "File HTML (*.html)" over "*.HTML;*.HTM" would otherwise hide *.htm.

Edge cases I still have to check. An empty description must not reach back(). The rfind returning npos short-circuits first, so it does not. "*.*" has to pass through unchanged. An empty filter string must give an empty result. Descriptions with no brackets, like "File CSV|*.CSV", should end up as "File CSV (*.csv)". Lowercasing assumes the case-insensitive matching really holds in every dialog fed by this string. I should look at the callers to confirm that none hands it to a case-sensitive matcher.

The existing expectations in the settings-editor test change, so I'll turn them into a table. It should cover the PDF filter with bracketed upper-case masks ("File PDF (*.PDF)"), the two-entry PDF filter, "Tutti i file (*.*)", the HTML pair with a trailing semicolon merging to "(*.html *.htm)", a plain CSV description, a non-mask bracket kept as text, and the empty string. The table should print the input on failure so each row is identifiable.